The tests and the screenshot tool each build the services, application, views and binders by hand, so they can drift from how the real program is put together. They should run the same wiring as the shipped program, and the views should hold layout only.

Today the main window view does more than lay out widgets. `directoryView` turns on `Qt::CustomContextMenu` and a 16×16 icon size. The constructor creates a `QStringListModel` as the public `fileNames` and attaches it to `FileList`. It also sets uniform item sizes, which the comment says keeps a 100,000-name directory quick to lay out, and it disables editing and sets a custom context menu. These settings only matter to whoever feeds the list and answers right-clicks, which is probably the binder. Because the model is a public member, tests reach into `view.fileNames` directly. I want to remove all of that from the view and the header, and have the binding side own it, so the view is plain widgets.

Then there is one setup path for the program, the tests and the screenshots. The risky part is what silently stops working. Without `CustomContextMenu`, `customContextMenuRequested` never fires, so the binding code must set it again. It must also restore the icon size, uniform row sizes and no-edit triggers, and attach the model before anything reads `FileList->model()`. The test should reach rows through `FileList->model()` and pin the count at 2. I still need to check that right-click menus keep working on both directory lists and on the file list.